When a clip is named on the command line or through the desktop's "Open with", it starts loading before the main window has actually appeared on screen. The window should be visible and painted first, and only then should the clip open, so the user sees the application respond at once.

At the moment, main shows the window and then queues OpenClipFile with a zero-delay QTimer::singleShot. That only defers the call to the next pass of the event loop, and nothing guarantees the window has been painted by then. If opening a clip is slow, the user probably stares at nothing, or at an unpainted frame, until loading finishes. A longer fixed delay would just be guessing. What I want is to wait for the window's first paint and then run the open. The drop handler in TfrmMain has a related problem: it opens the clip from inside dropEvent, before the drop ends and the window repaints. So I'm writing a small shared helper, RunAfterFirstPaint, in its own header, and both call sites will use it.

Because main will no longer use QTimer, that include goes away. The helper has to handle a window that is already painted, which is the drop case, probably by waiting for the next paint. It also needs to run the callback exactly once, and never after the window is destroyed. Tests should check that the callback fires after a paint event and not before, that it fires only once, and that it does not fire if the target object has been deleted.